The trade-return worker does not process fills yet: it only drains its channel until the stop token. Every trade return should be booked once and linked to its order. It should then open or close position lots and refresh positions and the account. Finally the strategy should be told. Without this, fills are lost.

Right now Trades::run_returns just calls drain_until_token, so trade returns are thrown away. The work is large: booking once, linking to the order, waiting for an order that has not arrived, parking, open or close, refreshes, notices. Putting it all into Trades would swamp a class that mostly owns the books. So I'm putting the worker logic in a separate TradeIntake. Trades owns it through a unique_ptr, built in the constructor from ctx_, instruments_ and books_. The header pulls in trade_intake.hpp, so TradeIntake is complete there, and Trades still declares an out-of-line destructor, defaulted in the source file.

The intake needs Orders, Positions and Accounting, which are sibling components. They can't be constructor arguments without tangling the construction order. Instead Trades gets a link(TradeIntakeLinks) that the owner calls once before the workers start. That call installs the order book's on_store hook, which wakes a fill waiting for its order. An accessor, intake(), lets callers read parked(). The owner still needs a look to add the link call.

Tests should pin down several behaviours:
- A fill is booked only once.
- A fill that arrives before its order wakes when the order is stored.
- A fill whose order has not come by the time-out is parked and finished later.
- Notices keep their order.
- The stop token ends a wait at once.